Stepping to the next or previous preset currently uses a separate helper that type-checks each tree item and repeats how a preset loads and becomes current. That duplicates what activating the item already does, and it has to be kept in step with it by hand. Walking the presets should reuse activation itself and learn from it whether a preset actually loaded.

At present, activate() on the tree items returns nothing. FileItem loads its file and selects itself, FavoriteItem loads its target and selects itself, and DirectoryItem makes itself the current folder unless it is read-only or there is no manager. Because the walk in stepPreset and activateFirstOrLastPreset needs to know whether a load succeeded, a local loadAndSelect copies that logic. It dynamic_casts to FileItem or FavoriteItem, calls loadPreset, then selectItem. A new preset item kind would silently fail there, and the two copies could drift apart.

I am making activate() return bool: true only when a preset loaded. FileItem and FavoriteItem return false when loading fails and true otherwise. FileItem still selects only when a manager exists, as before. DirectoryItem always returns false, even after it switches the folder, because a folder is never a preset load. The walk only calls activate() on items where isPreset() is true, so that case is guarded anyway. Then loadAndSelect goes away and both call sites use item->activate(). Any other callers that ignore the result should still compile, but the overrides elsewhere need checking. A test should confirm three things. Stepping past a preset that fails to load reaches the next one. A favourite entry loads its target and becomes the current item. Activating a folder reports false.